When Neovim stops the language server with SIGTERM, or the server gets SIGINT or SIGHUP, it cleans up and then exits with status 128 plus the signal number. Editors treat that as a crash. Neovim, for example, reports any status other than a death by the signal as a server failure. After it has cleaned up, the server should end by the signal itself, so the editor sees an ordinary stop. The test of every way of ending should expect this.

Today the server catches the termination signals and unwinds so its work files are removed. Then main returns what Server::serve returns, and for a signal that is 128 plus the signal number. The parent therefore sees a normal exit with a nonzero code rather than a death by signal. The test helper already maps these two outcomes apart: it returns WEXITSTATUS for a normal exit and 1000 + WTERMSIG otherwise. The SIGTERM, SIGINT and SIGHUP cases currently expect 128 + the signal, so they pin down the behaviour editors complain about.

The fix belongs in main, after serve has returned and cleanup is done. If the status falls strictly between 128 and 128 + 32, I treat it as "ended by signal status − 128". I reset that signal to SIG_DFL, because the server's handler would otherwise catch it again, and then raise it. The range bound keeps a status of 128 itself, or larger odd values, out of it. I keep `return status` afterwards as a fallback in case raise returns. I probably shouldn't re-raise from inside the handler, because that would skip the cleanup the test checks. SIGPIPE is ignored earlier in main, but serve probably never reports it as a signal ending. That still needs a look.

In the test I name the 1000 offset as a constant, kBySignal, and use it in both the helper and the expected statuses. The three signal cases then expect kBySignal + the signal. The protocol and pipe cases keep 0 and 1. The test should still assert that no work files are left in every case, so that dying by the signal does not come before cleanup.